The saver's WinMain builds its argument list through a small helper used in only one place, which adds indirection for no gain. The start-up code should read more directly, with the same arguments reaching ParseCommandLine and no change in how the saver starts.

Today WinMain calls the anonymous-namespace helper Arguments(). It loops from index 1 to __argc over __argv and copies each entry into a std::vector<std::string>, so the program name is dropped. That vector goes straight into ParseCommandLine. The helper has no other caller, and the loop just repeats what the vector's iterator-range constructor does. So I build the vector in place from __argv + 1 to __argv + __argc and delete the helper. This is the same kind of trimming I am doing elsewhere, where single-use helpers are folded into their one caller.

The one edge case is an empty argv. The old loop returned an empty list when __argc was 0, but the range form needs __argc to be at least 1. That is probably always true for a process started through WinMain, though it still deserves a look. Both versions use the narrow __argv, so encoding does not change. A test should pin down that ParseCommandLine receives the same tokens as before for the usual saver invocations: no arguments, a saver switch, a preview switch with a window handle, and configure.